The "windows" setting loses saved window states. Once any window has been opened, the manager writes out only the states of the windows that are open. A count above the maximum, or a count lowered for a while, therefore drops the states saved for the places beyond it. A window closed and later reopened also comes back without what it had.

A second problem: when a saved rect names no place a window can have, the window falls back to the full default, and its saved options are lost along with the place.

Saved states should survive both cases, and a refused rect should cost only the place.

Today toJson has two modes, switched by windowMade. Until the first window exists, it returns savedStates as they are. After that, it returns only the states of the open windows. setNumberOfWindows pops windows off the back without recording anything about them. Once a window has been made, any saved entry past windows.size() is dropped from the settings. That happens with a count above maxWindows, and with a count lowered and then raised again, which reopens windows from stale or default states. Separately, addWindow treats applyJson as all-or-nothing: if the saved state is refused, the window gets the entire defaultWindowState, including its options.

I'd rather not keep the flag and patch around it. The simpler rule is this: toJson emits the open windows' states in order, then savedStates from index windows.size() onward. That covers both the startup case with no windows and the over-maximum case, so windowMade can go. For a window closed in between to come back as it was, closing has to write its current toJson into savedStates at its index. That write needs a resize when savedStates is shorter, which happens when no state was saved for its place. I'll put this in a removeLastWindow helper that also detaches the observer, and setNumberOfWindows will loop over it.

For the rect, MainWindow::applyJson is becoming a three-way StateTaken: whole, allButTheRect, nothing. In a giveSavedState helper, nothing (or no saved entry at all) applies defaultWindowState as before. allButTheRect keeps the options the window just took and sets only rect to the default string, then calls rect.notify() so observers see the change. This needs <string> for the get<std::string>(). The class comment and toJson's doc comment must describe the new rule. The windowMade member goes away, and the two helpers get declared in the header.

Tests should pin several things down. A stored array longer than maxWindows, including an entry no window could take, comes back unchanged after setting the count to its full size. A change to an open window shows up in the announced JSON while the tail stays intact. Lowering the count and raising it again restores the closed window's last state, including a change made just before it closed. A saved rect that is flat, or too large or too negative for X11, yields the default rect with the saved options kept. Finally, a very wide but valid rect opens where it was saved.